When the library side stops reading its port, every badge request the Finder Sync extension sends after the queue fills waits out its full 100 ms send timeout and fails on its own. With a few hundred items on screen that is 30 s or more stuck in the extension, plus a failure line for every item. A stalled library should cost about one timeout and one log line. Requests should go through again as soon as the library catches up, with a report of how many were lost, and the connection kept.

Right now each bridge call, such as badgeNotExist4ItemAtPath, does a Mach send with a 100 ms timeout. Once the library's queue is full, every later send blocks for that whole timeout and then fails. The bridge keeps no memory that the previous send already timed out, so every one of the 300 items past the full queue means a wait and a "failed to send command" line. The bridge does nothing wrong on any one call. It just never notices a stall that lasts across calls.

I'll have the bridge remember the stall. The first send that times out logs "failed to send command" and one "is not draining its port" line. Sends after that should not wait the full timeout: they try once without blocking and, if that fails, count a silent drop. The first send that goes through ends the stall and logs "drains its port again; N requests were dropped". I considered treating a timeout as a lost connection and reconnecting, but a busy library is not a dead one, and reconnecting would throw away state for no reason. "Lost connection with dylib" must stay quiet here. Rate-limiting the log alone, in the style of the LogThrottle added elsewhere, would shorten the log but keep the 30 s of blocking. The count needs care: it probably leaves out the send that was already reported as failed.

The test sends 300 requests to a library that does not read and requires the loop to finish in under 10 s. It checks for exactly one stall line and one failure line. It then drains the queue with zero-timeout receives and sends one more request, which must arrive with its path intact. Finally it checks that the recovery line reports 300 minus queued minus one dropped requests, and that no lost-connection line appears.